The shared message header leaves several protocol values loose, so each caller repeats them. The stream-text wParam marker (-100000) is defined separately in the player and in the play list, with different types. The repeat mode is a bare int that every caller clamps or range-checks in its own way. Each timer's period is written as a literal wherever the timer starts, and the play list's save timer sits apart from the other timers. I want these values named once in the header, so the player and its panels cannot drift apart on a marker, a repeat mode or a timer period.

The header already claims to be the one place where protocol numbers are named, but three kinds of number slip past it. The engine's EngineStreamText message carries a marker in wParam. Its comment only mentions lParam, and the marker itself is a private constant in two places. The play list has it as std::intptr_t. The player's stream-text code has it as platform::LParam and compares after casting wParam to LParam. Both hold -100000, but nothing ties them together. I'll move one definition next to the Engine enum as an inline constexpr std::intptr_t and note in the enum comment that wParam carries it. Both receivers then compare against the same value and the same type.

The repeat mode is stored as an int. PlayerController builds its repeat command with std::clamp(repeat, 0, 2). The main window's command_of clamps again before advancing the mode. The play list's PanelRepeatMode handler keeps wparam if it is at most 2 and uses 0 otherwise. end_of_play compares against a literal 2. I'll make it an enum class RepeatMode with Off, All and One at 0, 1 and 2, so the offset from CommandRepeatOff stays valid. Next to it go two small constexpr helpers. repeat_mode_from turns any stored or received number into a mode, with anything but 1 or 2 becoming Off. repeat_command maps a mode back to its command. Out-of-range input then has one defined fallback. The clamps used to pin negative values to 0 and 3 or more to 2; now both become Off. That is a small behaviour change for a corrupt setting, and I accept it. repeat_mode_from takes long long so a wParam passes through without narrowing first. The settings field presumably has to become RepeatMode too, and its loader needs a look to make sure it goes through repeat_mode_from.

The timers are the largest part. TimerId lists ids only, and every set_timer call passes its own period: 100 for TimerSpectrum in two places, 500 for the notification, 0 for the selection timers. PlayListSaveTimer (id 1) lives inside the Panel enum, and its period comes from a save_delay somewhere in the play list. Putting period constants beside each id would still let a caller pass a different number. Instead I'll use an X-macro table of name, id and period. It generates the TimerId enumerators and a constexpr timer_period_ms switch, so a timer can only start with its listed period. Callers then use a single-argument set_timer. platform::set_timer needs that overload, and PlayerController::set_timer takes a TimerId. The save timer moves into the table at 2000 ms. I need to check that this matches the old save_delay, which probably becomes unused and should go.

The switch returns 0 after the cases as a fallback for a value outside the enum. Because every enumerator appears as a case, a compiler warning about a missing case will catch any timer added to the enum outside the table. The ids stay as they were, including id 1 for the save timer, which only has to be unique within the play list's own window.

The header now needs <cstdint> for std::intptr_t. Comments that described the repeat mode as "0..2" should say RepeatMode instead.

Tests should check that repeat_mode_from maps 0, 1 and 2 to themselves and maps -1, 3 and large values to Off. They should check that repeat_command(One) equals CommandRepeatOne, and that the REPEAT button cycles Off, All, One and back to Off. timer_period_ms should return the table values, for example 100 for TimerSpectrum and 2000 for PlayListSaveTimer. Both stream-text receivers should accept -100000 and ignore any other wParam.